The auto-login option (together with its domain and login values) is offered, loaded and saved only when a numeric Windows version equals the NT code. That integer is threaded through the config window, the reboot tab and the settings load/save code. Each of those places carries its own private copy of the magic constant. The goal is one capability answer about whether the system supports automatic logon, so the tab and the settings code stay consistent.

Right now `RebootTab` takes a `windowsVersion` int in its constructor, keeps it in `windowsVersion_`, and in `ApplyReboot` enables `chkAutoLogin_` only when reboot is on and the version equals a file-local `kWindowsNT` of 2. The settings code has its own `kWindowsNt` and the same comparison in `LoadMachineSettings` and `WriteEditedMachineSettings`. The edited-document context also copies `windowsVersion` along just for that purpose. The real question in every case is whether the system can log on automatically from stored values, so I'll ask exactly that through `kOsFeatures.automaticLogon` from the platform features header.

For the tab, I drop the version parameter and member, and the config window construction changes to match. The settings functions take an `OsFeatures` reference instead of the int. The save path stops passing `context.windowsVersion`, so that call and its default argument probably need a look. Tests should pin three things. The checkbox is disabled when reboot is off, whatever the feature says. When the feature is false, AutoLogin, NTDomain and NTLogin are neither read nor written. When it is true, they round-trip.